The settings dialog gives no way to choose the newer password derivation, so users stay on derivation 1 with no way out. Add a check box for the new generation method that shows the current choice and is saved with the other settings on confirm. A freshly created key should start on the new method, because no password made with that key needs derivation 1 to stay the same.

Today the dialog keeps its check boxes in a table of control id and option bit. Loading and confirming probably walk that table, so a box reads from and writes to its bit in optionFlags, and any bit not in the table is dropped on confirm. The derivation choice is a bit like that, OPT_DERIVATION_2. The neatest fix is to add IDC_USE_DERIVATION_2 with that bit to the table. Special handling in the load and store paths would duplicate what the table already does. The header comment that lists the settings, and the comment above the table, have to change too, because the range "1008 to 1012" no longer holds.

OnNewKey is the edge case. Once a key has been replaced, no password from it exists yet, so nothing ties it to derivation 1. It should tick the box, and the user can still untick it before confirming. Startup follows the same rule for a key created on first run. The dialog resource grows to fit the box, and the layout test data must match. Tests should pin down several things. In all four before/after combinations the box shows the stored bit and stores the new state. Creating a new key ticks the box. Once the box is ticked, generation gives a different password.